Extracting a large archive decodes entries one after another on a single thread, even though the entry checks can already use several threads. UnZip should also decode entries in parallel to speed up big extractions. Events must still fire on the calling thread, in order.

Today the `Threads` setting only drives `testEntries`. The extract loop in `extractSelected` walks the selection one entry at a time, and `decodeToTarget` decodes each entry on the calling thread straight into the target. The target writes, progress reporting and every event have to stay on that thread. So I want worker threads that decode ahead, and a private `writeDecodedAhead` in the reader that drains their output in order. It rewinds the target if anything was written and falls back to the ordinary decoder when a worker could not prove an entry sound. The fallback covers a wrong password or bad data, so retries and prompts keep working as they do now. When the entry is taken from the workers, `crc` is set to the stored `crc32`.

Some entries cannot be decoded on workers. A spanned set may need disks asked for, and only the main thread can ask, so that whole case is skipped when `m_disks` is set. Folders, entries that `QuickEntryCheck::applies` rejects, and entries with a damaged span are handed over as null. The header comment on `Threads` needs widening to say it covers UnZip and that ordering holds.

Tests should pin down three things: extracted bytes match a serial extraction, events arrive in order on the caller, and a rejected workers' result leaves nothing half-written.